The control tool can upload a sequence file to the light, but it has no way to preview the show without hardware. It also cannot warn when a show may flash more than three times a second. I want a command that draws a file's show as an image. I also want a command that lists the risky flashing spots, with JSON output.

The command table holds eight specs: list, status, play, stop, show, slot, upload and download. Each spec names its operands, its options, its handler and its completion kind. Only upload reads a sequence file, and the loading and error reporting sit inside uploadCommand. I am moving that into readSequenceFile so the new commands report a bad file the same way. Upload still reads the whole file before it opens the light. I am adding two rows and growing the array to ten. The render row takes FILE and OUT and the options scale, speed and force. Its output is OUT.gif for one round or OUT.png for the whole table. The check row takes FILE and json. Both complete on sequenceFile, and neither takes device, since they never touch the light.

Because the help text is built from the table, the option lists change. The --json line now names check, and the --device line now excludes render and check. The usage tests need those strings updated. The new Option values scale and speed still need rows in the option table. A test should pin that --json on upload is rejected with the new list, and that --device is refused for render and check. Exit status 7 already exists for the too-fast case, so check can probably reuse it.